Loading a large use log and pushing it to monitor clients is slow. Every line parsed at load and every push of the whole log pays for heap allocations and copies that do no useful work. Sorting each small object's keys also goes to the heap. Building the push message gets a fresh multi-megabyte string every time. The load-and-push path needs to do much less allocation while producing exactly the same bytes, so a client connecting to a busy instance is not kept waiting. The one-call way of getting the whole push message as a string must keep working.

Today ParseLogLine builds a new boost::json::parser for each line, although it already parses into a monotonic_resource over a 16 KB stack buffer. It then default-constructs a value and assigns p.release() into it. Because v's storage differs from the parser's, that assignment copies the whole parsed tree onto the heap, which throws away the point of the stack buffer. After building e.members it calls shrink_to_fit, which is probably one more reallocation and copy per line. AppendSortedJson allocates a vector of member pointers for every object, even tiny ones. BuildPushMessage always returns a new string, so each push allocates and touches a buffer the size of the whole log.

For the parse, I make the parser thread_local so its internal state survives between lines, and I still call reset(&mr) at the start of each call. I construct v directly from p.release() so it keeps the monotonic storage instead of copying. On error I construct a null value on the same resource. The parser now outlives mr, so I call p.reset() right after taking the value. That drops its pointer to the soon-dead buffer and any half-built value from a failed write. I skip the shrink and instead reserve line.size() + 32 up front. The output is probably close to the input size, and if it runs over, the string simply grows. The trade is some spare capacity per entry in exchange for no extra copy.

For sorting, a stack array of 16 pointers covers the common small object. Only objects larger than that fall back to a vector. I keep the same comparison on key(), so the order stays identical. Iteration changes to an index over count elements.

For the push, I add an overload of BuildPushMessage that clears and fills a caller's string, and the old signature becomes a thin wrapper. Passing BuildPushMessage by name to Read becomes ambiguous once it is overloaded, so those callers and the tests probably need a lambda. The pusher can then keep a spare buffer to reuse. The reserve-from-total logic stays as it is, and clear() keeps the capacity.

Tests should pin down that push output is byte-identical to reading the file. They should cover objects with at most 16 keys and with more than 16, so both sorting paths run. A malformed line should still parse to an empty, null-valued entry. Many lines in a row on one thread must not leak state between them, including a bad line followed by a good one. Building into a non-empty string must replace its old contents rather than append to them.